The window layer has no text input. Windows get key-down and key-up messages but never typed characters, so an edit field cannot accept letters, accented characters or anything composed through an input method such as a CJK IME. A second problem: modifier checks read the live keyboard state, so a queued key handled late can see Ctrl or Shift as already released. Typed text and IME compositions should reach windows as they do on Windows, and modifier queries should reflect the key message being handled.

Right now the shared window core only queues key, mouse and similar input, and `IsUserInput` knows nothing of character or IME messages. The SDL backend answers `IsKeyDown` from `SDL_GetModState`. That is the state after every event pumped so far, not the state when the queued message happened. I'll follow the Win32 model. Committed text goes out as WM_CHAR, one UTF-16 unit each, with the high surrogate first for characters outside the basic plane. A composition runs as WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION with GCS_COMPSTR on each change, then WM_IME_ENDCOMPOSITION.

The composing state lives in `WindowCore` so both the SDL backend and the test backend can share it. `UpdateComposition` sends the start message only when no composition is open. It stores the text and clamps the caret to the text length. `EndComposition` does nothing if no composition is open, which matters because SDL sends TEXTINPUT with no preceding edit. All four new messages have to count in `IsUserInput`, otherwise they would skip input ordering.

For modifiers I'd rather not rebuild a keyboard-state table. Instead, each queued key message carries its own modifiers. When `TakeReady` pops a message that has them, it records them, and `IsKeyDown` prefers that record over SDL's live state. Before any key has been taken, it falls back to the live state.

Tests should cover several things: the start message is sent only once across repeated updates, an end with no composition sends nothing, the caret is clamped, surrogate pairs arrive as two WM_CHAR in order, and `IsKeyDown` answers with the modifiers of the message just taken.